A simulated parallel port has no way to act as a stimulus computer that sends event codes on its data lines. The event-code work needs that to be exercised without hardware. Users should be able to ask for one in the port text, such as "378+codes=1,2,3:10ms", giving a list of byte codes and a period.

Right now a simulated port setup carries its address, mode, plug faults, the ECP block and the input flag, and it compares with a defaulted operator==. No field in it says "something outside sends codes on the data lines". The codes parsing and the simulated sender probably live elsewhere, but the parsed result has to land in the port's setup. I am adding a small struct with the list of byte codes and a period in nanoseconds, and it defaults its own equality. I am not putting two loose fields on the port, so an empty setup clearly means there is no sender, and the struct can be handed whole to whatever drives the sender.

Its default of no codes and a period of zero has to keep existing setups equal to what they were, so plain ports parse the same as before. The parser tests should pin down these cases. "+codes=1,2,0x2A:10ms" is accepted. A codes option followed by "+loopback" and another port still splits correctly. A missing period is refused. Bad or too-large codes are rejected with the offending text quoted.